A zero-length DFU download that comes before any start command, even as the very first request after the boot loader comes up, must be refused. The boot loader must stay attached and not start the application early, and this should be pinned by a test.

The existing test opens the device, sends the three-byte start command, and only then checks that a zero-length download is accepted and starts the application. Nothing covers the opposite case: a zero-length download with no start command before it. The riskiest moment is the first request after the boot loader appears, where the command state is probably still at its initial value. If either the simulated boot loader or dfu_download reads an empty download there as "leave and run the application", the tower would be left in an unexpected state. How the current code handles this still needs a look.

I extend this same test rather than writing a new one, because it already drives the boot loader to the point where the accepted case runs. I bring the device up with Init(false), which is probably the variant that skips any opening request, so the empty download really is the first request. I expect dfu_download to return a negative result and the boot loader to stay attached. After that, dfu_clear_status must return 0 so the device recovers. I then clear the recorded transfers so the existing checks that follow see only their own traffic.